The test sources are not laid out the way the project's formatter wants. Include blocks are ordered inconsistently: a file's own header sometimes comes first, and some project headers are out of alphabetical order. Some long calls and tables are wrapped differently from what the formatter produces. The formatting check should pass cleanly, with no change in behaviour.

In the NotifyUser test, the unit's own header "notify/NotifyUser.h" sits at the top, with gtest in a separate block after it. The formatter's include ordering puts system and angle-bracket headers first, sorted together, which places <gtest/gtest.h> between <condition_variable> and <mutex>. Project headers go in a block after them. So I move NotifyUser.h below the standard headers rather than teaching the tool a main-header rule. The cases table in TheModeChoosesWhatIsShown is also packed to the wider column limit, five entries per row. The entries and their order stay exactly the same, so the test checks the same mode/player combinations as before.

The same pass probably reaches the Windows harness too. There "common/PathHelpers.h" moves into alphabetical position, and the CreateFileW, make_shared<SpeechPlayer> and Record calls are rewrapped. None of this touches semantics. The check that matters is that the suite still builds and passes, and that running the formatter again over these files leaves them unchanged.